The stall probe adds the same fixed entry on every run. After the first run the entry already exists, so adding it changes nothing and no write follows about a second later. Later runs then report no stall even when the window would freeze. Each run should make a real change so the measurement stays meaningful.

Right now the probe calls window.listWindow()->addEntry with a fixed first value, "1,00", plus "99,00", "0,99" and "1,99". It relies on that add leading to a change being written about a second later, while a one-millisecond QTimer tracks the longest gap in longestStall. Data from earlier runs probably persists. If so, the second and later runs add an entry that is already there, nothing changes, no write happens, and the probe measures an idle window. Its result looks fine but tells me nothing.

I'll make the first value unique per run by using QDateTime::currentMSecsSinceEpoch() turned into a string. That needs the QDateTime include. It is simpler than clearing the stored data before each run, which would mean touching files the probe shouldn't know about. I'll keep the other three values unchanged. Two runs starting in the same millisecond are unlikely. I still need to check that addEntry accepts a plain integer string as its first field. The probe should show a real stall on repeated runs, not only on the first.